While the canvas is focused, the idle loop steps the animation as fast as idle events arrive. Every motion is per frame, so its speed follows the machine and the driver, not the display. Frames should come no faster than the display's refresh rate, with a sensible fallback when that rate is unknown.

Today IdleStep just calls view_.AnimateStep with the focus state and the keyboard. Nothing limits how often that happens. Where the buffer swap does not wait for vertical refresh, animation runs at whatever rate idle events come in, and movement per frame turns into arbitrary speed. I want the loop itself held to the display's refresh rate. I will not rely on swap intervals, because some drivers do not offer them. The canvas gets a frame period and the time at which the next frame may start. The period is read once, lazily, from wxDisplay's current mode. If the refresh rate reports zero or less, I fall back to 60 Hz. I scale the period by 0.97 so the loop runs a little faster than the display and never misses a refresh that a waiting swap would catch.

The header needs chrono and the two members. I only wait when focused, because the unfocused path should not sleep. When the next start time has already passed, I advance from now, not from the old deadline, using max. That way a stall does not cause a burst of catch-up frames. A test should check that held-key motion per second stays bounded. The nearby key-release polling is a separate concern.